When the program crashes while the terminal user interface is running, the crash report and dump get printed into a terminal that is still in the UI's raw mode. The person is left with a garbled, unusable terminal. The terminal should be restored before the fault report appears.

Right now the fault dispatch in CrashDispatch guards against re-entry with t_handlingFault. It then races for g_faultOwner. The thread that loses the race waits for the program to end, and the owner goes on to write the crash line and dump. Nothing gives the UI a chance to restore the terminal first. I'll add a process-wide hook, stored atomically beside g_crashObserver. It runs right after t_handlingFault is set and before the owner race, so it runs first, before any output. I'm making it a plain noexcept function pointer rather than an observer object. It runs inside the signal path, so it must be async-signal-safe, and a pointer plus an atomic exchange keeps that simple.

Running it through exchange(nullptr) means only one thread ever calls it, even if two threads fault at once. That also lets code that reports a caught C++ exception through crashExceptionFilter call the same hook up front without it running twice. Those report paths still need a look so they call it. Tests should check that the cleanup runs exactly once, and that it runs before the report is written.